Shift handover (交班管理) does not save. When a cashier opens the handover window from the main window and confirms, the save procedure fails while marking that cashier's documents as handed over. As a result, no handover record is written and the documents stay open for the next shift. Handover should complete without any error dialog. It should record one handover entry for the cashier and flag exactly the documents the window summed, so each shift's takings are closed off once and counted correctly.

In p_save_jbgl I keep one string, scope, that reads "FROM t_sale_hz WHERE czy = ?1 AND jbflag = 0 AND rowid <= ?2". The SELECTs that sum the payment columns use it, and so does the fallback that finds min(xxrq) when the cashier has no sbrq yet. That part works. The problem is that the same string is appended to "UPDATE t_sale_hz SET jbflag = 1 ". That produces an UPDATE with a second FROM t_sale_hz clause. The database either rejects it outright or joins the table to itself, which makes czy and jbflag ambiguous. Either way the procedure throws at the step that flags the documents, and it never reaches the INSERT into t_jbgl.

The fix is to keep the row condition on its own and build both forms from it. The SELECTs take "FROM t_sale_hz WHERE " plus the condition, and the UPDATE takes "UPDATE t_sale_hz SET jbflag = 1 WHERE " plus the same condition. I could instead write the UPDATE's condition out as a second literal, or strip the FROM off scope with a string replace. The first would let the summed set and the flagged set drift apart later. The second is fragile. Sharing one predicate guarantees that the rows flagged are exactly the rows the totals came from: the same cashier, not yet handed over, and rowid up to the lastId the window read.

The order of steps matters and stays as it is. The fallback begin date is read before the UPDATE, because it relies on jbflag = 0 to find the first document of a first shift. The ?1 and ?2 parameters bind czy and lastId in both statements, so the argument lists do not change. Documents written after the window read its lastId fall outside rowid <= ?2 and remain open for the next handover. While I'm in the file, the gift-return query in p_save_th_lp only needs reflowing, with no change in behaviour.

A test should drive the whole path the way a cashier does. It opens TForm_jbgl from the main window with End, checks that czy_label shows the cashier's name, and presses F2 in sjje_Edit. Then it asserts that no dialog appeared and that t_jbgl holds exactly one row for c1. Checking that the cashier's documents now have jbflag = 1 would be a useful addition.